The password alerts in vontal misbehave in two situations that real desktops hit. If a device's link drops and comes back while its "Incorrect password" alert is open, the refused password can be written again and a second alert for the same device can appear. If several known devices refuse their stored passwords at the same moment, their alerts can pile up. Pressing Enter on an empty field should act as Cancel and must never overwrite a stored password.

The wanted behaviour is one alert per device, with alerts shown one at a time in turn. The answer to an alert should go to whatever connection the device has when the user answers. All of this should be checked on a real desktop session, not only in the simulated tests.

The PasswordDialog fixture builds one fixed world. It adds the witness "Desk" device and writes settings that hold only the witness's password. It then adds the lamp with the password "open sesame 42" and launches xterm. With that setup the lamp always starts unknown, so the only alert these tests can reach comes from a first connect. No test can start with a stored password that the lamp refuses, and no test can have several devices refusing at once. Those are exactly the cases the manager's alert handling now has to get right.

I want to keep a single fixture and open it up through two virtual hooks. The first returns the initial settings and defaults to the witness entry only. The second adds more mock devices and does nothing by default. The settings write has to move after the lamp and any extra devices are added, and before startVontal, so a subclass can describe its whole world in one place. Copying the fixture body for each variant would let the copies drift apart.

PasswordDialogWithRefusedPassword stores "open sesame" for the lamp. That is close to the lamp's real password but wrong, so vontal writes it, it is refused, and the incorrect-password alert comes up on its own at startup. ManyRefusedPasswords builds on that. It adds four "Pad" devices at C0:FF:EE addresses, each with the real password "right" and a stored "wrong", so five refusals land together.

The first test checks the link-drop case. Once the alert is up and exactly one "Password write failed: " line has been logged, it counts the lamp's Connect and ReadValue records and drops the link. It then waits until both counts have grown, which shows a reconnect that found the characteristics again. At that point no second alert may open within a short wait, the original window must still exist, and the failed-write count must still be one. The test then types the right password. The handshake must show exactly two password writes, the refused one and the new one, followed by the usual data read, write and notify. The new password must replace the old one in settings, the alert must close, and the lamp must hear xterm. That proves the answer reached the current connection.

The second test goes round five times. In each round it waits for an alert window it has not seen before, and it checks that no other alert appears beside it within a couple of seconds. It then presses Return on the empty field and waits for the window to close. Afterwards there must be no alerts left and exactly five failed-write lines. Every stored password must be unchanged, because an empty answer is a Cancel and stores nothing. The witness must never be disconnected, so refusals on other devices do not disturb it. I do not assert which device each alert belongs to, only that alerts come one at a time and each is new.

For these tests I need two more helpers in the desktop harness. One reads a window's _NET_WM_NAME, taken out of waitForWindowTitled. The other lists every client window carrying a given title, so a test can see when two alerts are open at once. The simulated tests cover the same rules at the unit level, including an empty password that was stored earlier still being written without asking.